The processBlock benchmark reports only wall-clock shares of the block budget: the mean, the 99.9th percentile and the worst block. On a busy machine a thread that waits for a core looks like a slow audio callback, so the tail numbers swing with load and are hard to trust. We want the same three figures measured on the calling thread's own CPU time beside the wall-time ones, so that regressions can be told apart from a noisy host.

Today measureProcessBlock times each processBlock call with steady_clock and records the time in a vector reserved up front, so recording allocates nothing during counting. Afterwards it sums, sorts and picks the 99.9th-percentile index inline to set budget_fraction, budget_p999 and budget_worst. Wall time includes scheduler waits, which is why the tail moves with machine load. I plan to read the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID, around the same call and keep a second vector reserved to the same kMaxRecordedBlocks. Both vectors get pushed inside the same size check, so they hold the same blocks. The CPU clock does not cover everything: a stall of the virtual machine itself is still charged to the running thread, and the header comment should say so.

I don't want to duplicate the statistics code, so I'm moving it into a reportShares helper that takes a prefix and is called once with "budget_" and once with "cpu_". The helper sorts its input and returns early on an empty vector, and the header states the first. Declaring it, and threadCpuSeconds, in the header lets other benchmarks reuse them, and the header then needs string and vector. The doc comment on measureProcessBlock has to name the new counters. A test should check that the cpu_ counters exist, are not above the matching wall-time ones in ordinary runs, and that allocs_per_block stays zero.